Several parts of the project each define their own little-endian readers. The archive detection code, the RAR end-block check, the RAR 4 header reader and the RAR writer test each carry a private le16/le32, and the archive test helpers assemble bytes by hand. These copies are nearly identical but differ in small ways, such as return types and whether they take a pointer or a buffer and offset. This makes them easy to let drift apart and awkward to audit. The project needs one shared way to read and write little-endian 16- and 32-bit values, and every place that decodes archive fields should use it, with unchanged results.

In this file, the anonymous namespace defines le16 and le32. le16 returns a uint16_t built from two bytes. le32 ORs four bytes shifted by 0, 8, 16 and 24. They are used in four places. searchEndOfImage uses them to compute the end of an old-style image from the header words at offsets 4 and 2. searchZipDirectory uses them twice: to take the central directory offset at byte 16 of the end record, and to take the local header offset at byte 42 of the first directory entry. The other modules I am touching have their own variants. Some return unsigned or uint32_t from le16. Three compose le32 from two le16 calls. The test helper takes a vector and an index.

I'll replace every copy with ReadLe16 and ReadLe32 from base/little_endian.h. I'll also use WriteLe16 and WriteLe32 in the test builders. I could instead pick one of the existing local versions and export it from the archive code. But the unrar code and the test tool both need the helpers, so a neutral base header fits better than a dependency on the archive module. The return types matter here. In searchEndOfImage the value goes into int64_t{...}, which forbids narrowing. The shared ReadLe16 should therefore return a type that converts to int64_t without narrowing, probably uint16_t as before, and I need to confirm that. The same does not apply to the directory offset, which is assigned to int64_t with = rather than braces.

PutLe32 previously resized through two PutLe16 calls. When it calls WriteLe32 directly, it has to do its own resize to at + 4 first. The tests should show that ZIP self-extractor offsets, old-style image ends and the RAR 4 header fields decode to the same values as before. Values with the high bit set in the top byte are a good case for catching sign or width mistakes.